When branches are traced out of a skeleton junction in GetNode, the "two direct neighbours at right angles" rule is decided once, before any branch is followed. So it can be stale for later branches and probably affects steps far from the node. Branches can then be cut short or misclassified. The rule should apply only to the step off the node, using the skeleton as it is at that moment.

Right now GetNode computes `corner` before the loop over the three branches. It checks whether the up/right/down/left neighbours of the node at (x, y) are ridge (value 0) and whether any two at right angles both are. That value is then fixed for every step of every branch. Tracing sets visited pixels to 255, so once the first branch consumes a neighbour, the corner condition for later branches may no longer hold, yet they still behave as if it did. The comment's intent is narrower: a branch that leaves through one direct neighbour also touches the other, so only its second step should ignore that pixel. Probably applying it on later steps also hides valid pixels deep along a branch.

I'll move the computation inside the step loop and make it true only when `step == 0`. It goes after the stop and meet checks and before the current pixel is marked 255, so it reads the skeleton after earlier branches have consumed their pixels. The neighbour reads are the same four as before, so bounds do not change. I still need to look at where `corner` is used further down to confirm it only steers the choice of the next pixel. A test should trace a junction with an L-shaped pair of direct neighbours and check that all three branches reach their correct ends with the right status.